The room screen today is built only from what the gateway's own seats see. In the lobby it lists just the latest names, and it shows results only for players on phones through this gateway. When the quiz server runs on the same computer, it offers a room feed that covers the whole room: every join, all answers in and awaited, and its results and summaries. The gateway should read that feed and drive the room screen from it. It should keep retrying while the server is down or restarting, and fall back to the seats' view if the feed is lost.

Right now the gateway implementation holds one ServerLink per seat in the `links` map, and nothing else talks to the quiz server. The room screen has only the seats to go on, so it cannot show players who joined some other way. Per the header comment, it also caps the lobby at the latest names and shows only a handful of rows. The ScreenState side is getting feedOpened, feedMessage, feedClosed, wakeAt and wake. The shell needs one connection that feeds those calls, and Impl needs to own it.

A per-seat ServerLink is the wrong fit for this. The feed is one connection per gateway, to 127.0.0.1 on a separate port, with its own greeting and framing. So I'm adding a separate FeedLink. It holds a socket, a FeedReader to parse the stream, and a 64 KiB read buffer. A `retry` timer serves double duty as the one-second reconnect delay and the greeting deadline. A `wake` timer, with `wakeArmed` to avoid rearming to the same time, follows ScreenState::wakeAt for messages held through the players' pauses. I'm forward-declaring FeedLink and keeping it in Impl as `feed`.

Reconnects make late handlers a real risk. A read or timer completion from an old socket must not act on a new connection. Each connection therefore gets a new `generation`, and read takes the generation so stale handlers return without doing anything. `stopped` stops retries after close(), which shutdown must call. When the connection breaks or the feed breaks its rules, lost() hands the screen back to the seats, presumably through feedClosed, and schedules a retry. Starting the link depends on feedPort being nonzero and serverHost being an own address. Tests should cover connecting before the server is up, a restart mid-game, a malformed message closing the connection and reverting the screen, and held messages firing on the wake timer.